Building the launcher's program list is slow when there are many programs. Each program is appended to the list view on its own, so the views lay the list out again after every item. A list of thousands should be filled with a single layout pass, and the final contents must stay the same as now.

Right now ListView::AddItem builds one QStandardItem with the text and the icon and small-icon roles. It then creates an empty sub-item for every extra column and appends that row to mModel. Each append notifies the views. The launcher build calls this once per program, so the number of layouts grows with the list. I want a method that takes the whole batch and calls invisibleRootItem()->appendRows once. Building the items in a single helper keeps the flags and roles identical between AddItem and the batch path. I can also set kTagRole whenever a tag is given. Unlike AddItem, the batch path skips the empty sub-items. Those cells stay unfilled until SetSubItem writes them, and an empty cell probably reads as "". I still need to confirm that SetSubItem copes with a cell that was never created. I return early on an empty input so the views are not notified for nothing.

The caller has to collect the names first, clear the lists, then add the pictures numbered from 1 and attach them once instead of after each item. A test should check that a batch produces the same count, texts, icon indices and order as adding the items one at a time, that an empty batch changes nothing, and that a sub-item can be set on a batched row afterwards.